Programs that read from a serial port on their own schedule (outside the GUI window) cannot currently wait for incoming bytes with a time limit. They must spin on reads and burn processor time. A way to block until data arrives, the device goes away, or a timeout passes is needed, on both Windows and POSIX.

Today the Windows serial layer offers read and write. For a read, ClearCommError reports the queue and the `deviceGone` flag covers unplugging, but nothing waits. The POSIX side can simply poll() on POLLIN with the remaining time and retry on EINTR. On Windows the handle is opened synchronously. Overlapped WaitCommEvent with a timeout is therefore not available without reopening the port in overlapped mode, which would ripple through read and write. So I check `cbInQue` via ClearCommError in a loop, sleeping at most 5 ms per step, until a GetTickCount64 deadline. A failed ClearCommError counts as "readable", so the next read reports the gone device instead of the wait hiding it.

Edge cases: an invalid handle returns false at once. A negative or zero timeout becomes a single check with no sleep. The final sleep is clipped to the time left, so the deadline isn't overshot. The header needs a declaration, and Modem gets a thin waitForReadyRead wrapper. A test should pin three things: the call returns false after roughly the timeout on a silent line, true promptly once bytes arrive, and true when the device disappears.